When the configurator starts and finds no group file (txrgroup.ini) in the home directory, it does not write one. The sysop then has no file listing the groups in use, so there is nothing to edit. The configurator should create the file with the groups currently in use, but only while no other program of the system works on the store. If another task holds the lock, it should report that the file was not created. A group file that already exists, including the sysop's own comments in it, must be left untouched.

Today the batch mode has its own local SaveLocked. It calls editor.Lock(true). If that fails it reports the busy text through MessageProc, otherwise it runs a plain function pointer that takes the editor and then unlocks. Now the TCfgEditor constructor has to do the same lock, save, unlock sequence to write the group file, and the interactive app's save commands probably want it too. So I'm moving the lock handling into a shared SaveUnderLock in a locked_save header. It takes the editor and a std::function and returns whether the lock was obtained. Each caller then chooses its own busy message: batch mode keeps its MessageProc text at level 4, the constructor sends its own "anderer Task aktiv" line, and the app probably shows a message box. Switching from a function pointer to std::function lets the callbacks capture by reference. The constructor's lambda captures this, and the batch lambdas capture editor and no longer need a TCfgEditor parameter.

In the constructor, the write runs only when the file is absent from HomeDir, and it runs after ReadGroupIni. That way an existing file is never rewritten. The test should construct an editor in an empty root and check that txrgroup.ini exists. It should then overwrite the file with a section plus a sysop comment, construct the editor again, and check that the content is byte-identical.